Every Switch currently puts down a strip picture (the sliding ON/OFF words and knob) that is drawn once and kept in a file-level static map shared by all switches, keyed by bounds, scale and the two words. That process-wide memo adds a fair amount of machinery to a small control and holds images for the life of the process. I want each switch to draw its own strip again when its layer asks, so the control holds no shared state and its output is simply what the drawing routine produces.

Right now `Switch::drawLayer`, for the strip layer, calls `stripPicture` with the layer bounds, the context scale and the localized "ON"/"OFF" strings. That function looks in a static `std::map` keyed on a tuple of those values. On a miss it clears the map once it holds 8 or more entries, draws the strip into a fresh `ImageContext`, and stores the image with its text runs. `drawLayer` then draws that image and replays the runs through `recordTextRuns`. If no image was taken, it falls back to calling `detail::drawSwitchStrip` directly. So there are two drawing paths, a hand-tuned eviction rule, and a key that has to list every input to the drawing. Anything else `drawSwitchStrip` happens to read is probably not in that key and could go stale without anyone noticing.

The simplest fix is to drop the cache rather than tighten its key or eviction. `drawLayer` should just call `detail::drawSwitchStrip(ctx, layer.bounds(), kTravel, kKnobWidth, platformString("ON"), platformString("OFF"))` and return true. That leaves one path, so the null-image fallback has nothing left to guard. Each switch pays for drawing its own two words, which was the cost the cache existed to avoid. A screen of switches is small enough that I accept that. The `<map>`, `<memory>`, `<string>`, `<tuple>` and `<vector>` includes were there for the cache and can go.

In the tests, `SwitchesShareTheirStripAndShowItAsDrawnAfresh` compared the shared copy against a freshly drawn strip at scales 1 and 2. Once there is no copy, that comparison checks nothing, so I remove it along with its `ControlDrawing.h` and `PlatformStrings.h` includes. `SwitchSlidesOnTheAnimationClock` still checks pixels and the accessibility value, and it should keep passing unchanged.